Several station-exchange tests each repeat the same block that brings B's records into a database file, either by B copying them there or by A importing B's export file and then disconnecting. Each copy has to be kept identical by hand. One shared step should do this for all of them.

Today each test that checks merging after an exchange repeats the same branch on `copy`. One arm calls `At(b_).CopyToDatabase(into)` under EXPECT_TRUE. The other asserts `At(a_).ConnectToFile(into)`, expects `ImportFromFile` to succeed on `files_.File(...)` with the export's name, and then calls `SetConnected(false)` on A. Only the export's name differs between the tests (file plus ".EXP", or "NAMESAKES.EXP"). I am moving this into a protected fixture method that takes the target file, the export's name and the `copy` flag, next to the existing `Import` helper.

There is one catch. The connect step uses ASSERT_TRUE, and inside a helper that only returns from the helper, not from the test. So the method has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failed connect still stops the test before it reads `PeopleIn` or the answer counts. When I replace the inline blocks, I need to check that every test passes the same export name it used before. The tests' assertions stay the same, so they keep pinning the results.